Two Azerbaijani-to-English translation gaps need fixing. A "lazımdır" sentence whose needed thing carries an adjective ("Mənə yeni telefon lazımdır.") should read "I need a new phone." A bare countable noun should also get its article ("I need a phone."). Mass nouns stay bare ("I need money."). Separately, a speaker's own order opened by "Qoy" ("Qoy mən danışım.") should become "Let me speak." without a doubled "let".

Today necessaryPredicate looks for the needer only at position n - 2, directly before the noun. With an attribute in between ("yeni"), the dative is never found, so the attribute and the needer are left stranded. When the needer is found, the noun is emitted as-is, which gives "I need phone". I plan to walk d back from n - 2 over attribute-class words. The walk stops at a comma and applies only when the needed word is a noun. If no needer turns up at d, I fall back to n - 2. I prepend the attribute renderings to the noun text, clear those slots, and clear d instead of n - 2 for the needer. For the article, I add "a" when the noun is a single word that is not flagged mass or unknown and has no leading article. With attributes present, I add it unless "the " is already there.

In letOrders, the "qoy" opening is stripped only for third-person orders, because first-person orders check ComeOnWords alone. I let LetWord also match for first-person orders. The tests pin down attributed and plain countable nouns, mass nouns ("pul", "kömək", "vaxt"), the "nə" question, the infinitive case, and both "Qoy mən" forms.